When one daemon pushes content to another, the receiving daemon ends up with a pin that nobody ever releases. That content can then never be collected there. A push should hand the content over without holding it. The programs on the receiving daemon pin what they list and release it when they stop listing it.

Today the Push handler puts the bytes on the peer and then calls Pin with PinPolicy{false} on the peer's socket. No one on the other side owns that hold, so it is never given back and the content stays pinned forever. I am dropping the remote Pin call and keeping the Put. I also keep the check that the returned hash matches. Until a program on the peer pins the content, it is kept like any stored content, probably for at least a collection's grace period. The local shortcut for a self-push, where the node id or socket is our own, stays as it is.

The test in TwoDaemons should still see the pushed hash and size, complete status on b, and readable bytes. The difference is that s.pinned is now false.

A related change in pin: when a pin is added to an existing one, open_lan becomes the OR of the two policies. That way a second program fetching the content does not close off an earlier hold that asked for LAN access.